The monitoring loop does not react to the night light. When someone turns it on, changes its temperature or schedule, or the schedule reaches its next step, nothing reaches the monitors until the loop next wakes for its own reasons. With the display watch, that can be much longer than the polling period. After the machine comes back from sleep, a sunset or sunrise that passed meanwhile is not caught up. Changes made by hand should reach the tables promptly. Scheduled steps should land on time. After a resume, the temperature should match the clock, without losing the calibration underneath.

Right now the loop thread wakes for only four things: the polling period, a stop, a reload request, or a display watch event. `SleepUnlessStopped` waits on `wakeUp_` until `stopRequested_` or `reloadRequested_` is set. `WaitForNextPoll` has two paths. Without a watch it sleeps for the period. With a watch it can wait up to `std::max(period, std::min(safetyIntervalMs, period * safetyPeriods))` when profiles are not locked. The night light has no hook into any of this, so both a change made in the settings window and a scheduled step wait for whatever wake comes next. On the long watch path that can be well past the step.

For the request side I'll copy `RequestReload` exactly. `RequestNightLight` calls `SetAndWake` on a new `nightRequested_` atomic, and that flag goes into the `SleepUnlessStopped` predicate. The watch loop returns false on it, the same way it already does for a reload. Reusing `SetAndWake` matters because it sets the flag under the sleep mutex, so a request can't slip in between the predicate check and the wait. In `run`, I exchange the flag, call `TakeWake()` (probably to consume the wake that came with it), and do a `NightLightPass`. I also need to declare the flag and method in the class.

For scheduled steps I could run a separate timer thread that calls `RequestNightLight`. That would add a second clock and more lifetime management. It's simpler to shorten the wait the loop already does. A small helper, `UntilNightStep(limit)`, reads `NightLight::NextChangeMs()`. If that returns `neverMs`, the helper returns the limit unchanged. If the step is already due, it returns 0. Otherwise it returns the smaller of the limit and the time left, measured by the night light's own `Now()`. Between steps the loop keeps sleeping as long as it does today. I apply the helper to the watch path's deadline, to the deaf-descriptor fallback, and to the plain sleep. For the last two I precompute `nightWait` from `period`. The cast to `std::uint32_t` is fine because the result never exceeds `period`. On each iteration, if nothing was requested but `UpdateDue()` is true, I run the pass as well. Its own comment says a pass with nothing new to load leaves the tables alone.

On resume, the existing branch clears the displays and forces enumeration. There I call `NightLight::Instance().Update()`, so the apply pass that follows already uses the temperature for the current time, including a sunset that happened during sleep. Update runs before the request/due check in the same iteration. Whether `UpdateDue()` still fires afterwards depends on what `Update` records, and that needs a look so the first pass after resume doesn't do redundant work.

The ramps need work beyond this loop. The apply pass and the lock check have to load each entry's calibration multiplied by the night light factors, not the bare ramp. They also have to handle a display that refuses a ramp far from the identity by falling back to the calibration alone and reporting 6500 K. That work lives in the poll pass's held-ramp loading, but the loop here is what drives it.

Tests should cover several things. First, that linear, tint, profile and unassociated monitors all end up with base times factors, including under an 8-bit clamp. Second, that "NULL" monitors and monitors kept out are left untouched. Third, that a mode change brings calibration and night light back together at once. Fourth, that the lock check preserves the lit ramp and that a change by hand is applied. Fifth, that a scheduled step lands without any poll change happening. Finally, that a refused lit ramp is logged once and not retried for a new temperature.